Strings stored inside a cell record (after the row/column/XF header) are decoded by their own hand-written header parser. The shared string table decodes the same string layout through a separate path. The two should read that layout in one way, so that a fix in one also applies to the other. In-record strings must keep their current results: a complete string decodes, and a string whose header or characters are cut off by the end of the record yields nothing.

Today `readUnicodeString` reads the 16-bit character count and the flags byte. It skips a 2-byte run count if flag 0x08 is set and a 4-byte phonetic size if flag 0x04 is set. It then checks that the character bytes fit and decodes them as UTF-16LE or Latin-1. `SSTSegmentReader::readString` does the same header work, plus continuation handling across segments. I plan to split the reader's work into two steps. `readStringHeader` returns the count, the width, the trailing size (four bytes per run plus the phonetic size) and whether the header was fully present. `readCharacters` decodes the characters. `readString` then becomes header, characters, then a skip of the trailing bytes, which is what it already did.

For an in-record string I wrap the body as a single segment starting at the offset. I reject it when the header is missing or incomplete, or when width times count exceeds `availableInSegment()`. That check keeps the decode on the in-place single-segment path and never lets it look for a continuation byte. The run and phonetic payloads themselves are not required to be in the record, which matches the old code. The tests should pin the boundary cases. A phonetic size field that ends exactly at the end of the record gives an empty string. One that is a byte short gives nothing. The existing truncated, Latin-1 and surrogate cases stay, folded into one table.